Building the table's match panels decodes the big match-list and ranking background pictures right away, and the row-card background too. Most tables never open these panels, so the work and memory are wasted. The pictures should be decoded only when a panel is first drawn or its background is first needed.

Today NewPanel calls LoadResPicture straight away, so it decodes each background into the PictureBox and sizes the panel from that pixmap. MatchPanelControls then copies Pic_matchDetail.Picture() and Pic_sortDetail.Picture() into its own QPixmap members. It needs those copies because it draws the panels' controls over the clean background again and again, in ZoomOpen, DrawSortList and RestartRankingPanel. So the decode happens in the constructor whether anyone ever looks or not.

I will have MatchPanels own a deferred-decode picture for each of the two panels. NewPanel takes its size from ResPictureSize and hands PictureBox a paint function that reads from that deferred picture. MatchPanelControls keeps references to the two deferred pictures instead of copies and calls Get() wherever it used the pixmaps. The row card has no shared owner, so its function just decodes the picture itself. SideWindow's background gets the same lazy treatment.

The deferred pictures must be declared before the panels, because the initialiser list sets them first and the members are initialised in declaration order. A test should check that the panels keep their full picture size before any paint, and that nothing is decoded until the first paint or Get().